In a database lookup combo box that starts with an empty first item, pressing Down or Page Down, or scrolling the wheel down, does nothing while nothing is selected. Picking the empty item clears the selection again, so keyboard and wheel users can never reach the first record. Stepping down from no selection should land on the first real record.

When the combo box has no selection, currentIndex() is -1. The first item is an empty entry with data -1 and stands for "no selection". A step down from -1 lands on that empty item. The change handler treats choosing it as choosing nothing and puts the box back at -1, so every Down key or wheel notch ends where it started. My fix: just before a downward step, when the index is -1, there is more than one item, and item 0 has data -1 with empty text, I set the index to 0 quietly under a QSignalBlocker. The base class's normal step then moves to index 1, the first record, and fires the change handler only once. I'd rather do this than touch the change handler, because the handler's rule that "empty means none" is correct when the user picks that item directly.

Only downward steps count. That means Page Down, plain Down (Alt+Down and Ctrl+Down are skipped, since Alt+Down opens the popup), and a negative wheel angleDelta().y(). Up and upward scrolling keep their current behaviour. Two things to test: from no selection, Down, Page Down and one wheel notch down each select item 1 and fire the change once; and a list holding only the empty item stays unselected.